Reading the rig telemetry can stall the caller: the readers probe the CPU, memory and network live each time they are asked. Memory, CPU usage, temperature, clock and network rates should come from one background sample, so reads return immediately with consistent values.

Right now the reader lambdas call cpu_usage_pct, cpu_temp_c, cpu_freq_mhz, sample_network and platform::read_memory_status directly, so whatever thread asks pays for the probe. I plan a sample_counters step that takes the try-lock, fills one Counters snapshot and stores it. The readers will then return nullopt or zeros until the first snapshot exists. Memory has to come through Sources like the other probes, so both make_sources builders need a read_memory_status entry. That keeps fakes able to inject memory in tests, and the RigTelemetry side never calls the platform function itself.

In this Linux builder I include platform/host.hpp and add the lambda next to read_hwinfo_cpu_temp. Per the Sources comment, an unreadable status comes back as zeros. A test should pin three things: memory in the snapshot equals what the injected source returns, readers return nothing before any sample, and an overlapping sample_counters call returns at once without doing work.